The test that interrupts an album extraction with SIGTERM can, in a race, signal the whole test process group instead of the extractor. If the CLI exits before the kill, QProcess reports pid 0. The test must only ever signal the extractor it started.

Right now the test starts the CLI and waits until a temporary file shows up in the folder or the process leaves the Running state. It skips if the process is no longer running. Otherwise it calls ::kill with cli.processId() read at that moment. There is a window between the state check and the kill in which the process can finish. Once QProcess considers the child gone, processId() returns 0, and kill(0, SIGTERM) signals every process in our own group. That would take down the test runner and anything else launched beside it.

I'll read the pid once, right after waitForStarted succeeds, when it is known to be real. I'll assert it is greater than zero and use that saved value for the signal. Sending to a stale pid is a much smaller risk than signalling the group. The assertion also rules out 0 up front. I'll leave a comment explaining why the pid is taken early. The checks afterwards on CrashExit and on leftover temporaries stay as they are.